In the archive view's detail date header, the date with its weekday is drawn as one string starting at a fixed spot. In some languages it is wider than the date box and runs past it. Separately, the statistics summary labels can run left into the patient info beside them in longer languages. Both should stay inside their space in every language, and the card view should lay out its date header the same way.

Right now the archive's DrawDateHeader writes the "Date" caption at (10,120). It then writes the whole DateText (date, two spaces, weekday) as one string at (89,140), with no width check. The card view's DrawDateHeader writes its date at (10,140) instead. So the two views already differ, and neither fits the text to anything. I'll move the layout into a shared VelkData::DrawDateHeader that both views call, with the caption and the full date text as inputs. When the date and weekday don't fit the date box, the helper can split them so the weekday ends the caption's line. The archive test should then see "2012-03-01" at (10,140) and the weekday at (155,120). The card view hands over an empty QString when there is no current day, so the helper has to handle a missing date. I'd still check whether it draws anything in that case.

For the summary, DrawSummaryLabels draws a right-aligned label column at labelX, and nothing limits how far left it can reach. I'll add a leftLimit argument, computed by SummaryLabelsLeft(x + 88, valueX). Each label gets shrunk to fit labelX − leftLimit, but never below two thirds of the entry face. The font in effect on entry is put back afterwards. Both the archive and card callers change together. The layout test should flag any overflow, any overlap, and any on-screen face below 8 points.